A running rip or encode job reads the global settings live. That includes the disc information and the cover choice. If the user edits the options, or the disc information changes, while a job runs, later tracks can get different tags, a different cover, or a different encoder level. A job should use the settings as they were when it started, for its whole run.

Right now RipCover checks OptionsSetting.MusicBrainz.Cover and returns CurrentDiscCover(). RipCoverComment and FolderCoverWriter call it, and so do ApplyFlacOptions, the TFlacRipSink constructor and the Ogg helpers. So every cover, tag and level lookup goes to the global settings at the moment of the call, not at the moment the job began. TJobBase is being changed to keep a shared copy of the settings, so these helpers need overloads that take a TOptionsSetting. The cover then has to come from the copy's CDInfo.MBRelease, through StoredCover, and no longer from the current disc. I keep the existing no-argument versions as thin forwards to OptionsSetting so that callers outside jobs keep working. A forward declaration of TOptionsSetting in the header avoids pulling in the options header.

Other parts must follow. TFlacRipSink should take its cover from the caller, not call RipCover itself. The Ogg comment and compression helpers need settings versions. TagBeforeCommit reads OptionsSetting.CDInfo and is being removed from TJobBase; the jobs that used it will need another way to write the tag, which still needs a look. A test should start a job, then change OptionsSetting (cover off, or a different release), and check that the folder cover, the PICTURE block and the comments still follow the job's copy.